The medical history screen keeps the controls its handlers use as a struct of bare pointers, with a name in the struct that has to match a name in the design table. Nothing ties the two together, so a mismatched name or wrong type would probably show up only as a null or bad pointer at run time. I want each control declared once, with its type and its design-table name, so that it can be found and checked by that name. The registration and home screens have the same struct and should follow the same pattern.

Today the medical screen's Controls struct holds raw pointers: two as plain QWidget (lblTopImages, lblHeading), one QLabel (Label18), and the rest QAbstractButton, covering the option buttons, the detail buttons and the hover twins such as imgSaveOvr and imgHelpOvr. The header only forward-declares QAbstractButton and QLabel. The comment says these are taken once the design table has made the controls. Matching each member to a widget is probably done by hand elsewhere, and that code is what lets a name drift from the table or a member go unset without anyone noticing.

I'll have Controls derive from a shared ControlMembers base and declare every member with PRAVANTA_CONTROL(type, name). A shared macro turns the member name into the lookup string, so the name cannot differ from the member. It also records the intended type, so the binding code can cast and check in one generic place. I prefer this over a hand-written name list next to the struct, which would just be a second thing to keep in sync. The macro probably needs complete types to cast or to assert that the type derives from QWidget. So I'll replace the forward declarations with real includes of QAbstractButton and QLabel. The registration header needs the same for QComboBox, QLineEdit and QRadioButton, and the home header needs it for QAbstractButton.

Names have to stay exactly as they are, odd spellings included: cmdBachacheDet and cmbHeadacheDet must still match the design rows, and so must each "Ovr" twin that a hover pair in the design table names. The labels kept as QWidget have to keep that type so that lookup succeeds whatever class the design table builds them as. The design-table sources are moving to compact row helpers at the same time, and their names must agree with the struct.

A test should build each screen and check that every declared control resolves to a non-null widget of the declared type. It should also check that a name missing from the design table, or a control of the wrong type, is reported rather than silently left null.